The hostile-reply fixture builds its "nested" and "entity-bomb" SOAP bodies inline, with the method name hard-coded into the markup. Other tests (probably the CLI and GUI end-to-end ones) need the same malicious replies for other methods. The wanted outcome is one shared, method-parameterised way to produce them, so every test exercises the same bytes.

Right now the `reply(kind, size)` function here assembles two hostile documents by hand. For "nested" it wraps a `GetAssetsByAlbumIDResponse` opening tag plus `size / 3` copies of `<a>` in `SoapReplies::envelope`. For "entity-bomb" it builds a ten-level lol DOCTYPE, takes a `SoapReplies::reply` for `GetAssetsByAlbumID` with `&lol9;` as status text, and splices the DOCTYPE in after the XML declaration. That logic belongs next to `envelope` and `reply` in the `SoapReplies` helpers. I'm moving it there as `nested(method, levels)` and `entityBomb(method)`, and for these two kinds this file keeps only the dispatch on `kind`.

The method name becomes a parameter. `nested` builds `"<SOAP-ENV:" + method + "Response>"` instead of the literal tag, so other callers can aim the same attack at Login or any other method. The construction must stay byte-identical. The same ten entities and the same splice point at `indexOf("?>") + 2` mean existing expectations here don't shift. "nested" still passes `size / 3` levels. Nothing else in this function changes. Any test relying on these kinds should pass unchanged. A new caller using a different method should still see the client refuse the reply.